Gap keeping gets slow in large crowds. At each input refresh, every car walks the entire car list and reads each other car's full state, only to find out whether that car is even close. With many cars, that adds up to quadratic work across the whole state of every car. Each car should look only at its neighbours, and the result of gap keeping must stay exactly as it is today.

Right now KeepGapToCars(car, cars, count) loops over every CarEntry. For each one it converts bodyMatrix.off and v3 to host order and calls MayKeepGapTo, so every car touches every other car's large CarState even though most of them get dropped. I want a compact copy of what the filter needs: position, forward axis, length, and a pointer to the state. I also want a ground grid (GapIndex in the autopilot header) so a car only queries the nearby cells. I'm choosing a per-run copy over reading the live states through an index because the copy stays cache-friendly. The cost is that the caller has to refresh car i after every step, including a failed step, where the copy then becomes empty because ready is cleared.

I'll size the cells from the widest reach plus the longest body, and leave the cell side at zero when no car keeps a gap, so that Near returns every car. The loop still calls MayKeepGapTo, in ascending order, so the order of others is unchanged. I'll also add an early exit when gapSameRoute is set but there's no routeSpline. Tests should check that the results match the brute-force loop, including cars with non-finite places or zero axes, and cars that become unready partway through a step.